Right now the register editor trusts that nobody else has the month open. If two people open the same class month on different PCs, each can overwrite the other's work. If the program crashes, any input since the last save is lost.

The editor should hold the month while it is open. When someone else already holds it, the month should still open for viewing and printing, but read-only, with no way to change or save it. While editing, input should be kept continuously so it can be recovered after an abnormal exit.

Today RollForm takes only the session, the platform and a parent. MainWindow::openMonth loads the month file and constructs the editor. Every action that changes the month is always available: sheet clicks through act, clearing the cursor mark, the teacher field, and the delete and move-up/move-down buttons. Nothing records who has the month open. Nothing is written between explicit saves.

The claim has to happen before the file is loaded, because an unsaved-input recovery offer only makes sense for a writable claim. So I put claiming in a new claimMonth, called from MainWindow::openMonth, with prompts about stale holders and a read-only choice. The editor receives the result as a MonthAccess, moved in as a new defaulted last constructor parameter so existing callers keep compiling. The editor then owns the lock for its lifetime.

In the constructor I branch once. A writable editor gets a RecoveryWriter and pokes it from RefreshSheet, since that is already the one place every change funnels through. A read-only editor gets preventChanges: a title suffix, a read-only teacher field and disabled buttons. Anything that changes the month also needs a guard. act must still allow Number hits, which only select a pupil, and clearCursorMark returns early. Holiday editing in MainWindow has to skip read-only editors too.

A recovery write can fail on every tick, so I warn once behind m_toldRecoveryFailure. Tests should pin down three things:
- read-only mode ignores mark clicks but still selects pupils
- a change reaches the recovery writer
- repeated write failures produce a single message